The store tool can write its output, from a dump or an export, to any path it is given, including the SQLite database it is reading or the journal, WAL and shared-memory files SQLite keeps beside it. A mistyped output path can then overwrite or corrupt the store. The SQLite store should recognise such paths as its own, so output aimed at them can be refused.

TSqliteStore already keeps m_identity, and ::fileIdentity(path) can compute the same identity for another path. Comparing the two catches the database under any name: a relative path, a symlink, probably a hard link too. That does not work for the companion files. The rollback journal and the WAL exist only while transactions run, so the target may not exist yet, and its identity (probably 0 then) tells me nothing. For those I compare names instead. I take the canonical path of displayName(), which I assume is the store's file path; that needs a check. Then I append "-journal", "-wal" or "-shm" and compare it with the target. I cannot canonicalise the target itself, because a missing file gives an empty path. So I canonicalise its folder and append the file name.

I will override the method in the header. The caller, probably the output writing in the tool, still needs a look to see that it asks the store before it opens the file. Tests should cover these cases: the store path itself, a symlink to it, each suffix reached through a different relative folder whether or not the file exists, and an unrelated file, which must return false.